Making the day's copy of the database runs a check of the whole file and then reads it again to copy it. That is slow on large archives, and it cannot be stopped when the window closes or a maintenance command needs the file. The wanted behaviour: one pass that both copies and checks, so a damaged database is still never copied over good copies. It should also be possible to call the copy off from another thread, leaving no file of today's name behind.

Today makeDailyCopy calls checkDatabase(database, true) first. If the check fails or finds damage, it returns Failed or Damaged. Only after that does it make the copy folder and call backupDatabase. So the database is read twice, and nothing can interrupt either step. I want to replace both steps with checkedPageCopy(database, file, cancel). It copies the pages and checks the copy in full. Since the copy is page for page, its check stands for the database's own check. This also makes the check stronger than the quick check the code runs now. A result that is not ok becomes Failed with its error. A damaged result becomes Damaged with its problems, and the cleanup that keeps `keep` copies is skipped. The new `cancel` pointer defaults to nullptr so existing callers stay valid.

Because the folder is now created before anything is known about the database, checkedPageCopy must leave no file behind when the copy is damaged or cancelled. It probably also waits on a locked file. A test should confirm several things. A sound copy matches the source and leaves no journal or temporary file. On a damaged file, the problems equal those of checkDatabase, and makeDailyCopy reports Damaged with an empty Backup folder. Setting cancel from another thread while an exclusive lock is held ends the copy as failed with nothing left. Callers such as the main window and the maintenance commands also need to settle a running copy before they close or replace the file.